On the RGB LED page, the standalone LED column gets out of place next to the panel frame. This happens after the window is resized and when the layout settles late after the page first appears. The column stays where it was first placed while the frame moves away from it, so the LEDs look misaligned. The column should track the panel frame's position and size at all times, with no need for the user to interact with the page.

In ensureStandaloneLedWidgets, m_standaloneLedContainer is created as a translucent overlay and hidden. It does not live in the panel's layouts, so the layout system never moves it. Its position is probably set only when refreshStandaloneLedDisplay runs, and that is driven by LED state changes, not by geometry. When m_panelFrame moves or resizes, which happens on a window resize or a late layout pass after the page is shown, nothing re-places the container.

I plan to put an event filter on m_panelFrame and watch for Move, Resize and Show. I could override resizeEvent on the widget, but that misses frame moves caused only by layout, and the frame's own events are the real signal. I could also call refresh straight from the filter, but a resize usually arrives together with a move, and placing the column in the middle of a layout pass can read geometry that is not final yet. So the filter posts one queued call per event-loop turn, guarded by a pending flag, and the callback runs refreshStandaloneLedDisplay(-1) only when hasStandaloneLedLayout() is true. I am assuming -1 means "no particular LED changed"; I still need to confirm that. The filter is parented to the container, so it goes away with it. If m_panelFrame is null when the container is created, no filter is installed. I need to check whether the frame can ever appear later.

A test should resize the top-level window and force a relayout of the panel frame, then check that the container's geometry follows the frame after the event loop runs. It should also check that a resize and a move arriving together cause only one refresh.